When the results file CAL_ANS.DAT is missing, the HEMIRON engine prints its "--- ERROR ---" message on standard output. Other engine messages go to standard error, so this one is out of step. It should go to standard error like the rest, with exit code 1 as now. That way anyone watching or redirecting the error stream sees it.

Today, when CAL_ANS.DAT is absent, the program writes the UTF-8 "--- ERROR ---" block naming 計算結果ファイル (CAL_ANS.DAT) to standard output. It ends with exit code 1, shows no boxes and writes no DAT_ANS.DAT. The test pins that text on r.out. Other failure paths already use standard error, for example the second-instance and unwritable-folder messages of the window program. So this message is the one out of line. Standard output should probably stay free for wanted answers such as usage or version text.

I am moving only the stream. The wording, blank lines, exit code 1, empty box list and the missing DAT_ANS.DAT all stay as they are. I still need to check where the engine prints this and switch that call to the error stream. I'll rename the test and make it pin both sides: r.out is empty, and r.err holds the exact text. That way a duplicate print on standard output would also be caught.